When a work table is recreated, the old work file in the year's data folder is deleted before the new one is saved, so a save that fails leaves the user with no work file at all. Recreating should replace the old file in one step, and if it fails, leave the old file untouched. The three areas (receita, despesa, despesa por subfunção) are also described separately in the form and in both generation passes (annual and bimonthly), and should be described once and shared.

Today each area has its own file-name accessor in the form: arquivoReceita, arquivoDespesa and arquivoDespesaSub all go through arquivoTrabalho with a base name. recriaTrabalho takes the table, the file and an int area. It removes an existing file with QFile::remove, with a comment that a file still there would make the save fail. The field lists live in an anonymous Area enum and camposTrabalho. Both the annual and bimonthly passes keep their own Bloco struct, with member pointers to a create function and a file function. That is the root of the data loss: the delete happens before a save that can throw platform::Error. The save needs to replace the old file whole, so there is nothing to delete first. I still need to check that the save path really does replace an existing file, since the current comment says it fails instead.

Rather than patch recriaTrabalho, I am introducing one shared AreaGeracao description in its own header. It holds the work table as a member pointer into the form, the base file name and probably the fields. The form then exposes trabalho(area), arquivoTrabalho(area) and criaTrabalho(area), and the three CRIA_XML_* functions stay public. The passes' aplicaLinha moves to CamposPorNome, so those callers must change too. A test should confirm that a failing save throws and leaves an existing file byte-identical, and that a good save replaces it with an empty table that has the area's fields.